Boolean members of host objects are read two different ways. The contact search checks "NotInPIM" by testing for a real boolean. The action reader matches "PassiveAction" against the text "True" or "-1". Both reads should agree on what counts as true, so placeholder contacts and passive actions are classified consistently.

Right now IsPlaceholder in the search code reads "NotInPIM" through Read into a HostVariant. It returns true only when the read succeeds, the variant type is VT_BOOL, and boolVal is not VARIANT_FALSE. ReadAction does something else: it renders "PassiveAction" as text through TextOf and compares the string against "True" or "-1". That comparison depends on how HostVariant::Text formats a boolean, and the two paths can disagree. The typed check in IsPlaceholder is the stricter and clearer one, so I want it to be the single rule.

I'll move that check into the host actions module as a shared helper declared in the header next to TextOf. ReadAction will use it, and IsPlaceholder will reduce to a call with "NotInPIM". The search file then needs to include the host actions header. The edge cases are a failed read and a non-boolean variant, and both give false. A test should cover a VT_BOOL true, a VT_BOOL false, a missing member, and a text value such as "-1". That last case changes the passive-action result from true to false.